Every page API handler today has to send its own answer and, for the saves requests, check the request on the UI thread and then hand the work to the file worker. Handlers should just return their result or refuse, with each request type saying whether it runs on the UI thread or off it.

Right now a RequestType pairs a type with a handler that takes the message and a Reply. Window, app and Steam handlers call reply.send themselves. The saves handlers validate on the UI thread, then call queueFileWork with a lambda, the moved Reply and, for writes, the byte count. That spreads threading and reply handling across every area, and forgetting to send, or moving the reply before a throw, is easy. I'll make the handler return an Outcome, with refusal still by throwing RequestFailure, and add a RunsOn field so the dispatcher decides where each runs. Saves become Worker; window and app become UiThread.

The dispatcher (page_message.cpp) has to change: it must run Worker handlers on the page worker, catch RequestFailure there as well as on the UI thread, and send the returned Outcome. It probably also needs to take over the byte accounting that write used to pass. useSavesFolder now queues its cleanup with queuePageWork and, if queueing fails, runs it directly. app.quit now posts WM_CLOSE before the answer goes, so that ordering needs checking. Tests should cover a refused save producing an error reply from the worker, and UI-thread requests still answering normally.